When a listener is set to stall (the stall:MS fault), each stalled request waits out its full delay. While any request is stalled, the service cannot stop promptly, so tests and shutdowns hang until the stall ends. Stopping the service should end every stalled wait right away, so the process exits quickly whatever stall length was configured.

Today a stall fault probably holds the request thread in a plain sleep for the configured milliseconds. The implementation file includes <thread>, which I expect to drop once that sleep is gone. Nothing can interrupt a sleep, so a stop request has to wait for every stalled connection to time out. Polling in short slices would bound the delay, but it adds wakeups and still lags. A condition variable lets the wait end the moment someone asks. I am adding a public shutdown() on Service, a std::condition_variable m_wake, and a bool m_stopping. Both are guarded by the existing m_faultMutex, which is already mutable and already guards the fault map. Stalled requests will wait_for the stall length with a predicate on m_stopping. Then spurious wakeups don't end a stall early, and a request that starts stalling after shutdown returns at once. shutdown() sets the flag under the lock and notifies all waiters.

The process's stop path, probably in main's signal handling, still needs a look so that it calls shutdown() before joining listeners. A test should configure a long stall, send a request, stop the service, and check that it exits well before the stall would end. The test helper's running() should also reap an ended child and forget its pid, so a reused id isn't mistaken for the service. While here, I'm renaming parseFault's parameter to setting and reformatting braces and wrapping.